The altitude correction dialog quietly treats a typed value that is not a number as 0, so a typo shifts the trace wrongly with no warning. It also picks its target window by object name at the moment the dialog closes. The pilot should be told when the metres are not a number and get another try. The correction should apply to the window it was opened for. After a cut or a correction, the cursor read-outs should show the new values. Printing to a printer that cannot start the job should show a message instead of failing silently.

Today TGraph::applyAltitudeCorrection takes both edit texts and reads them like atof, using numtext::toReal(...).value_or(0.0), so "abc" becomes a 0 shift without any message. runAltitudeCorrection looks up the workspace's active subwindow and accepts it only if its name starts with "Graph". That ties the correction to the naming scheme and to whatever window is active, not the one the dialog was for. I will move the parsing into the dialog. TFormAdjust gets a typed-metres reading for the current mode. Its accept() warns and refocuses the edit when that reading is not a number, and otherwise closes. The graph then receives one checked double. runAltitudeCorrection takes the graph directly and holds it in a QPointer, because the pilot can close the window while the dialog is open. A dialog closed some other way can still leave bad text, so I guard with the optional there as well.

A new traceChanged signal fires after a cut and after a correction, and the cursor tool refreshes its read-outs from it even while the cursor is hidden. The redundant drawGraph call before viewChanged goes away. paintPage now returns false when QPainter::begin or end fails, and printGraph turns that into a message naming the output file or the printer. Tests should pin the parsing: a unit suffix, leading blanks, an exponent, full-width digits and signs, the Unicode minus, overflow to infinity, and refusal of empty text, letters, a lone sign and a unit placed first.